The shell projection table is laid out plane by plane: each farther plane of a shell has a row holding the starts and ends of every coordinate. The plane sweep, however, handles one band's coordinate across all of its farther planes, so it jumps through rows and cannot read several planes' values in one load. I want the table arranged so that the sweep can take a coordinate's values on four planes at once, with the same stepped values as before and the padding still never reached by any line.

At present ShellProjections stores, for each shell D, one pair of rows per farther plane. Each row holds Width(D) entries: the coordinates 0..2D, padded up to ProjectedCoords::kLanes. The ends follow the starts in that row, and PastLast(D), the last padded slot, is set to INT_MAX. Starts(D, i) hands out plane i's row. SweepPlanes walks band by band and reads the same coordinate on every plane, so its reads stride across rows and cannot be vectorised across planes. I am transposing the table. For each coordinate c in 0..PastLast(D), its Planes(D) = kGridSize - 1 - D values sit side by side, padded to Stride(D), a multiple of four. All the starts come first, then all the ends. Starts(D, c) and Ends(D, c) each return a pointer that is indexed by plane k, so one 16-byte load takes four planes. The alternative is to keep rows and gather per lane, but that gives the wide load back.

The past-last coordinate is now 2D + 1, and it is its own column instead of a padded slot. Filling the whole vector with INT_MAX covers that column and also the lane padding past Planes(D). A start of INT_MAX is reached by no line, so padded lanes drop out of any comparison. The constructor still steps a ProjectedCoords exactly as a propagation does. The offset for each shell has to advance by 2 * (PastLast + 1) * Stride. SweepPlanes is changing to take D and use the four-lane loads, and every other caller of Starts(D, i) still needs a look. A test should compare each Starts/Ends value against a freshly stepped ProjectedCoords for every shell, plane and coordinate. It should also check that the padding lanes and the PastLast column hold INT_MAX, including shells whose plane count is not a multiple of four.